When a view is built from a start time that falls in the same second as a segment beginning, but before that segment's first sample, the channel is placed on that later sample instead of its newest sample at or before the start. A test already covers this when the later segment is still open. When that segment is closed and holds samples, the channel should behave the same way: it stands on the older segment's last sample, leads, and the cursor sits on that line. Otherwise the view starts after the requested time.

In set_cur_rec, when the target falls inside a segment's time span, the position is computed from d, the offset of the target from the segment start, as d / period when d is positive and 0 otherwise. A negative d means the segment begins after the target, which can happen when it starts later in the same second. Yet the channel is still put on that segment's first sample, a sample newer than the target. The existing test only exercises an open segment with no samples. That case already gives 1002.900, probably because the empty segment has nothing to land on. A closed segment starting at 1003.300 with samples would put channel 1 on 1003.300 when the start is 1003.000.

The fix is to treat a negative d as "this segment holds no sample at or before the target" and set pos to -1, so reading goes on to the older segment. The alternative is to keep clamping to 0 and correct afterwards. That would keep the wrong semantic in the one place that decides "newest at or before". An exact hit (d equal to 0) must still give sample 0, so the condition becomes d >= 0. The upper clamp to rec_count - 1 stays as it is. A -1 is never raised, so whatever consumes ch.pos must accept -1 as a signal to step back. I still need to check that the caller actually continues to the previous segment on -1 rather than indexing with it.

For the test, I'll generalise the existing one into a loop over open and closed variants of the second channel-1 segment. The closed one carries samples 4 and 5. Checking cursor_id by range and comparing only the timestamp was loose. I'll pin the exact numbers instead: rec_count 15, cursor_id 2, and line 2 equal to L(1002, 900, { 3, 102.6 }), with the front line at 1000.900. Streaming the flag into every expectation tells me which variant failed.

I'll drop the check on the back line, since its channel-1 value would differ between the variants. Both variants should still agree that channel 1 leads at the 1003.000 start.